The line-counting rule for Xojo project files still depends on Qt. Classifying a single line means decoding it into a QString, and the counts use Qt integer types. The rule should work directly on UTF-8 bytes with standard C++ types, so the counting core no longer pulls in Qt and the slow per-line path stops building a string for each line. The results must not change. For every character, in every position that can affect a line's class, the byte-level rule must give the same answer Qt's decode, trim and case-insensitive match gives today. Invalid UTF-8 should behave as U+FFFD.

Today `classifySlow` builds a stateless `QStringDecoder` for each line that the fast path hands off. It decodes the bytes into a `QString`, keeping an inner U+FEFF as a character of the line, and calls `classifyLine(QStringView)`. That function trims with `QString::trimmed`, checks for "//" or "'", and then tests the five structural prefixes with `startsWith(..., Qt::CaseInsensitive)`. The rest of the file is already byte-oriented: `skipAsciiSpace`, the prefix window check in `classifyFrom`, and the `byClass` tally. What remains of Qt is the decode in this slow path plus `quint64` and `qint64` in a few places.

To drop the decode, `classifyLine` has to take a UTF-8 `std::string_view` and reach Qt's answer without decoding. Trimming is already available: `trimmedBytes` uses the same white-space set, and `isUnicodeSpace` follows Unicode White_Space. I only need to make the header describe that set in Unicode terms instead of pointing at `QChar::isSpace`. `classifySlow` then becomes a reinterpretation of the byte range. The comment checks are plain ASCII, so `starts_with("//")` and `front() == '\''` on the trimmed view are exact.

Case-insensitive prefixes are the hard part. I could write a general fold table, but every prefix letter is ASCII. So the only thing that matters is which code points Qt's case folding maps onto one of t, a, g, b, e, i, n, d, h, r, s, m, p, l. As I understand simple folding, the only non-ASCII character among those is U+017F, LATIN SMALL LETTER LONG S, which folds to 's'. The comment on the new helper has to say this clearly. My plan is a small `startsWithFolded` helper. It takes a lower-case prefix, matches an ASCII letter in either case, requires other bytes such as '#' and the space exactly, and, where 's' is wanted, also accepts the two bytes C5 BF. That is cheaper and easier to check than a table, as long as the claim about folding holds. The exhaustive test is what will show whether it does.

Edge cases. Invalid UTF-8 used to come out as U+FFFD. Now the raw bytes stay, but a stray byte of 0x80 or above can never match an ASCII prefix letter and is not white space to `trimmedBytes`, so the class should be the same, probably. The header can say such bytes "stand for U+FFFD". A U+FEFF inside a line stays in place as bytes and is not trimmed, just as before. I also need to check whether `got >= 'A'` together with `| 0x20` ever lets a non-letter through. It should not, because the target letters all fall between 'a' and 'z'.

Other changes follow from this. The `LineCounts` fields and `total()` and `lines()` become `std::int64_t`, and the header drops `<QStringView>` and `<QtGlobal>`. In the JSON output, `std::int64_t` may be `long` and make the `QJsonValue` constructor ambiguous, so those values need explicit `qint64` casts. The existing `classifiesLines` test must pass the raw bytes instead of decoding them. Other callers of `classifyLine` still need a look.

For testing, the table cases are not enough. I want a sweep over every code point, skipping surrogates and stepping more coarsely above the BMP. Each code point gets placed into shapes that probe the start of a line, the middle and end of each structural prefix, and white space around a prefix. The expected class comes from the existing Qt-based `reference`, and the test skips cases where the character itself ends the line. Any disagreement should report the code point and the shape. The test should also assert a minimum number of checked cases, so it cannot pass by accident while checking too little.